Under OpenGL, a screenshot that the level screen asks for is not taken from the frame being shown. The shot should come from the finished OpenGL frame, including the 2-D layers, and then be written out. If the frame cannot be read, the request should stay open for a later frame.

Today OpenGlFrame draws the camera view, then Begin2D, DrawOpenGlLayers and End2D. It then calls r->Present() directly and counts the presented frame. Nothing reads the frame before the swap, and after the swap the back buffer's contents can't be trusted. So the readback has to happen inside the present step. I'll make the renderer's Present take an optional readback request: null for a plain swap, or a buffer sized to gGame's width and height. A small private method, PresentOpenGlFrame, does this so OpenGlFrame stays a flat sequence. The header only needs a forward declaration of Renderer for the pointer parameter. While I'm there, the console factory comment should name JoinSubsystems, as the other join comments now do.

For edge cases: when shotPending is clear, Present gets nullptr and nothing else happens. When the renderer reports the shot was not taken, shotPending stays set so a later frame tries again. Only on success is it cleared, and the pixels are moved into TakeScreenShot with their dimensions. Every other caller of Present probably has to pass nullptr, which still needs a look. A test should pin down three things. With nothing pending, Present receives null. With a shot pending and a successful read, the flag is cleared and TakeScreenShot runs once with the game's size. With a failed read, the flag stays set.